The fill-quality benchmark can only measure Make Puzzle's construction. Make Puzzle now prefers everyday and common words before rarer ones, and we have no way to see, on the same stock and drawn 15×15 patterns, how much better its fills are than a single plain construction. The benchmark should take an optional fifth argument: `plain` runs one ordinary construction per grid, and `make` (the default) keeps today's behaviour. The usage comment should document the new argument. The word and pattern helpers this program shares with the other bench programs should also stop being copied between them.

The benchmark runs every pattern through TRVConstructKeepingThemeWords. It passes TRV_RIPUP_ALLOWED, plus TRV_CONSTRUCT_RANDOM on the random runs, along with MakePuzzleAttempts. It then times each build and tallies it into the set's row and into "all". That gives one side of a comparison only. The header now says Make Puzzle's search works through the V, C and K tiers. TRVConstructCmd also restarts past its step limit, with the sixth start running to the end. So "plain" still means that built-in restart, just without tiers or theme retries. I want both sides measured by the same code, on the same grids and seeds, so that any change in word quality or time comes from the construction alone.

The smallest way is a mode switch on the command line. Argument four is already the puzzle file, so the mode goes fifth, as argv[5]. Only the exact string "plain" selects it. A missing argument, or any other text, keeps the Make Puzzle path, so existing invocations and scripts produce the same numbers as before. I build the options once and hand them to whichever call runs. Random runs then stay random in both modes, and the timing around the call covers either one. MakePuzzleAttempts is used only on the make path. The puzzle file is still written in either mode, which is useful for reading plain fills next to tiered ones.

While I'm here, the program carries its own copies of several helpers: ReadScowlLevels, the StockPat reader, FillWords, the inflection Bases with Known, and Median. At least FillWords is duplicated verbatim in another bench program. I'm moving these into a shared bench_words.h rather than adding a third copy wherever the next benchmark needs them. Main still calls ReadScowlLevels with TRV_SCOWL_DIR. The later tallying probably still uses FillWords, Known and Median, so their signatures and behaviour must carry over unchanged, or the scores will shift for reasons unrelated to the mode.

The stock reader becomes ReadStockPatterns(15, stockCount), generalised over size. Two properties of the old version need to survive. First, count 0 still means all patterns, and the names still come out as stock-1, stock-2 and so on. Second, the names must outlive the returned vector. The old code kept them in a static vector reserved to 200 because BenchPattern holds a const char*. I still need to check that the shared version keeps that storage stable, probably with a container whose elements don't move, since a reallocation would leave dangling names.

The other bench program drops its copy of FillWords and includes the same header. I need to confirm it compiles against the shared one and still uses the same letter and block rules. Those rules treat TRV_BLOCK, TRV_REMOVED, TRV_EDGE and TRV_EMPTY as breaks and keep runs of two or more letters. The build file probably needs no change for a header-only addition, but that is worth a look.

For checking, a default run should reproduce the tallies from before the helpers moved, which pins down that nothing shifted in the move. A run with `plain` should take the other call. With no random runs it should be deterministic across repeats, since both paths seed fixed values without TRV_CONSTRUCT_RANDOM. A quick run on a few stock patterns in each mode should show different fills but the same tally layout, and a puzzle file should be written in both modes.